On a Wayland desktop the simulator's window does not open as a native Wayland client. SDL picks X through Xwayland whenever both are available. On a headless compositor that offers no seat (no keyboard, pointer or touch screen), SDL 2.26 crashes at start. When the window does run on Wayland, its start size is wrong on scaled outputs, because Wayland sizes windows in the output's units and not in pixels. I want a native window wherever a usable compositor runs, a fall back to X or a clear one-line reason instead of a crash, and a start size that matches the output's scale.

Today `Window::Open` only steers SDL when nothing chose a driver and `WAYLAND_DISPLAY` is unset: then it forces "x11". When `WAYLAND_DISPLAY` is set it leaves the choice to SDL, which takes X first through Xwayland if `DISPLAY` is also set. If there is no X and the compositor has no seat, SDL 2.26 crashes inside its own start instead of returning an error we could report. The start size comes from `StartScale(view.w, usable.w, usable.h, DesktopDpi())` multiplied onto the view. That is right for X, where usable bounds and window sizes are pixels and Xft.dpi gives the density. It is wrong on a Wayland output with a scale above 1, where both bounds and sizes are in units of `scale` pixels.

I can't learn about the seat from SDL without risking that crash, so I ask the compositor myself before SDL starts. I'll add a small Wayland probe in its own header that reports whether the compositor was reached, whether it has a seat, and the output scale. The decision table then follows. If the compositor was reached and has a seat, the hint is "wayland,x11", or just "wayland" when there is no `DISPLAY`, so SDL can still fall back. If it has no seat, or can't be reached, and X exists, the hint is "x11". If it was reached with no seat and there is no X, I return nullptr with a reason. That reason names `WAYLAND_DISPLAY`, the missing seat, the linked SDL version read from `SDL_GetVersion`, and that --headless runs without a display. If the compositor can't be reached and there is no X, nothing is hinted, and SDL's own init failure path reports it. The probe only runs when the user didn't pick a driver, so an explicit `SDL_VIDEODRIVER` is respected as before.

For sizing, I'd rather not bend `StartScale`, which X still uses. I'll wrap it in `StartSize(viewW, viewH, usableW, usableH, dpi, units)`. It multiplies the usable bounds by `units` so `StartScale` works in pixels, then divides the resulting size by `units` to give it back in the desktop's units. With `units` of 1 it reduces exactly to the old computation. On Wayland there is no Xft.dpi, so I stand in for density with 96 times the output scale, since 96 is the density of an unscaled desktop. The `--shrink` path divides by `units` too, so a fixed shrink gives the same pixel size on a scaled output.

There are some edge cases. `units` is clamped to at least 1, both at the call site and inside `StartSize`, in case the probe reports 0 or wasn't run. That covers a user-forced wayland driver, where the probe is skipped and `units` probably falls back to 1. `onWayland` depends on the driver SDL actually chose, so an X fallback keeps X sizing even when a scale was read. Widths and heights stay at least 1 after rounding.

This touches a few other places. The window test rig hard-codes the offscreen driver, so it should take the video driver as a parameter, defaulting to "offscreen", to let tests exercise other drivers. The new header also has to be built and linked against the Wayland client library; the build files still need a look.

Tests should pin down that `StartSize` with `units` 1 matches the old `StartScale`-derived size. With `units` 2 and doubled DPI it should give half the pixel size in units, and it should never return zero.